The month report has two faults. The date under the title comes from the computer's locale, as a short numeric date from the desktop program and strftime's "%x" from the batch tool, so a French report on an English system gets an English-style date. Each graph also repeats the heading of the list it belongs to, so some headings appear twice. The date should follow the report's language, written as "8 décembre 2026" or "1 February 2026". Every heading should appear only once.

Today the date is built in two places, each its own way. The Qt view formats QDate::currentDate() with QLocale::system() in ShortFormat. The batch report command formats localtime with strftime "%x", which depends on the C locale. Neither uses the report language, and the two programs can give different dates for the same report. I want one shared routine that takes a year, month, day and a LanguageTable and returns the day without a leading zero, the month name from the table, and the year. A "today" wrapper then lets both callers drop their own clock and locale code. This is better than fixing the locale in each program, because the report language is a setting of the store and has nothing to do with the system locale.

The month names have to live in the language tables, so the built-in French and English tables need them. A language file written before this change will not have them. For that case the date falls back to the ISO form, 2026-12-08, so an old file still gives a readable, unambiguous date and never a blank month.

The duplicated headings probably come from the HTML renderer, which gives each graph its own h2 with the same text as its list. The graph should sit under the list's heading instead. The test analyses a one-line month and collects every h2 in the page. It fails on any repeated heading and also requires at least ten distinct ones, so that a page missing most of its headings does not pass. It also pins three dates: the accented French "8 décembre 2026", the English "1 February 2026" with no leading zero, and the ISO fallback for an empty table. The test file includes set and the date header.